The Kalman track search needs two behaviours pinned down. First, when the only seed in a view is a single-line seed that already holds every free hit, the search makes one pass. The plane-gap check must still run in that pass. Four X hits with a wide, improbable gap should split into two segments, keep the earlier one and leave the other two hits free. They must not come out as one track. Second, MinHits applies per view: a Y view that reaches it is searched even when the X view does not.

The search works from seeds. When one seed holds every free hit, there is nothing left to try afterwards, so only one pass happens. My concern is that this pass probably goes down a path that skips the gap check, which usually runs between passes or on later candidates. If so, four X hits on planes 0, 2, 10 and 12 come out as one track, even though the line misses cell 5 on planes 4, 6 and 8 by 6 cm each. That is far below MinGapProb. I need to check how FindTracks orders the pass loop and the gap check. The check must run inside the single pass, not only when another pass follows.

I'd rather move the check into the pass than add a special branch for the "seed holds all hits" case. A special branch would copy the split logic, and its copy could drift from the normal path. With the check in the pass, the candidate splits into planes 0,2 and planes 10,12. Both refit to chi-square 0, so the tie rule picks the earlier segment. The two hits left sit on the highest plane and the one below it. My understanding is that this pair seeds nothing, so the search ends with one track and fNChans at 2. I should also confirm the extra check doesn't change slices where several seeds exist.

For MinHits, the existing test proves that a slice with both views below the limit gives no tracks. It does not prove the limit is per view. I add a fifth Y hit at plane 9, cell 2 and set MinHits to 5. X stays at 4 hits and is not searched. Y has 5 and should give exactly one track, with view 1, 5 hits and id 0, and one association to slice 0. If the current code gates on the smaller view or on a combined count, this fails and the gate needs fixing.

The module test pins the track count, view, hit count, id and association slice. The search test drives FindTracks directly with MinHits 2 and LargeSliceHits 4, and avgX at -18 so the line sits at v = -18. It checks that the kept track has hit keys 0 and 1 exactly, and that two channels remain.